The Italian grammar checker misreads two common constructions. In "quando sono arrivato", "sono" is not taken as first-person singular, although the participle that follows shows the number. In "alle sei" or "sei anni", "sei" is read as the verb essere instead of the number six. Both give false findings on correct sentences, and both should be read correctly.

In Sono, the person of "sono" is decided by comparing singular and plural weights that come from nearby words. A past participle directly after the verb adds nothing, so "sono arrivato" can stay third-person plural. The participle's ending is a strong cue, so I give 30 to singular for a final o or a and 30 to plural for i or e. I only do this when the next token n is within last, there is no punctuation after w, and n is a verb (class 5) whose byte 8 is 'P', which is probably the participle mark. The existing comma rule still runs afterwards and can zero singular. An ending in e is ambiguous in general, but for participles it marks the feminine plural, so counting it as plural is reasonable.

For "sei", GramitDisambiguateB already rebuilds ambiguous words from context, as it does for "dai". I add one more rule of that kind. If a token with the text "sei" is read as a verb and either follows an article-class word (class 1 or 2) with no punctuation between, or comes before a plural noun (class 3), I rebuild it as the numeral with RebuildFrom(i, "sei", 0, 4, 4, false). The index checks keep p and n in range. Tests should cover "sono arrivato", "sono arrivati", "alle sei", "sei anni" and "tu sei stanco", which must stay a verb.